An HTTP GET request that is still waiting for a reply is never freed when the test world is torn down and the process-wide objects are reset. It leaks together with its completion, and anything that completion captures. In-flight requests should be released along with the other process-wide objects, so that a fresh world starts clean.

Today `HttpGetRequest::send` creates the request with a bare `new` and no owner. The request probably deletes itself only when it finishes or times out. When the server stays silent and the world is reset before the time-out fires, nothing ever reclaims the object. Its completion block, and whatever that block holds, stays alive forever. Phone connections belong to their run loop, so it fits to give requests an owner whose lifetime is the process. The project already has `Singletons::resetAll` for process-wide objects. I'll parent each request to a `QObject` inside a small holder obtained through `SingletonHolder`. Resetting the singletons then deletes any request still pending. I prefer this to a hand-kept registry of live requests because Qt's parent/child deletion already handles removal when a request finishes normally. The self-delete path still needs a look to make sure it copes with having a parent.

The test sends a request to a server that answers with silence. The completion captures a `shared_ptr` token, and the test holds only a `weak_ptr` to it. It waits until the server has seen the request and checks that the token is still alive, because the request is still pending. It then calls `Singletons::resetAll`, flushes deferred deletes, and expects the token to have expired. The off-main-thread path re-dispatches through `MainQueue` before parenting, so the owner is only touched from the main thread.